ModulePath gives the wrong file in two cases. The first is when the main program is started by bare name through PATH (for example "qv3"). The loader then knows it only by that name, and the path is resolved against the current folder. That folder may hold an unrelated file of the same name, or no such file at all. The second is a shared library loaded by a relative name after the process has changed folder. ModulePath should always return the real file of the program or library, because code that locates files next to itself depends on it.

Today ModulePath calls dladdr and takes dli_fname. If that name is not absolute, it runs realpath on it. For the main program, dladdr reports the name the program was started by, so "qv3" found through PATH becomes a path in the current working folder. That path may be a decoy file or nothing at all. For a library opened as "./CVERR32.so", realpath also resolves against the current folder. If the process has since moved, the result is wrong. Resolving relative names against the working folder is the root mistake. realpath cannot fix it because the working folder is simply the wrong base.

I want to tell the main program apart from libraries, and dladdr1 with RTLD_DL_LINKMAP gives me the link_map. The main program's entry there has an empty l_name. In that case I return ProgramPath(), which already knows the program's own file. An absolute dli_fname I keep as it is. For a relative library name, the kernel still knows which file is mapped at the library's base. So I read /proc/self/maps, find the line whose range holds dli_fbase, and take everything from the first '/' as the path. Parsing the range needs SCNxPTR from inttypes.h. If no file is mapped there, the result is an empty string.

The tests should pin both cases. In the first, a child runs the test binary by bare name via PATH from a temporary folder that holds a decoy file of the same name, and the existing ModulePath check must pass there. In the second, the test chdirs into the binary folder, dlopens "./CVERR32.so", chdirs to "/", and expects the absolute library path back.